Access reports that use two-argument IIf(cond, value) fail to convert: the translator treats them as malformed and gives up, even though Access accepts them and returns Null when the condition is false. Such formulas should convert to a Crystal "IF cond Then value" form. Calls with one argument, or with four or more, should still be rejected.

Today ConvertOneIIF counts the top-level commas between the IIf call's parentheses. It returns an empty string unless there are exactly two, which means three arguments. The header comment states that contract: empty unless exactly three arguments and the closing ")". So IIf(a,b), which is valid in Access, is dropped. I'll add one branch before the two-comma check. When there is exactly one comma, emit "IF " plus the condition, " Then " plus the value, then whatever follows the closing paren, with no else clause. Crystal's missing else is the closest match to Access's Null. Everything else still returns empty. I'm updating the header comment to say two or three arguments and to record the Null semantics.

The tests need to pin down that IIf(a,b) now yields "IF a Then b". IIf(a) and IIf(a,b,c,d) must stay empty, and an unclosed call must still fail. The header also picks up the new FixTime and AddGroupCondition declarations from the companion work, plus an access-specifier indentation change that comes from formatting.